The PDF of the branch stock list from `vmdispo-cli branch-stock --pdf` does not read like the HTML page. Columns have come out too narrow for their longest words, so headers such as "Auftr-Menge" or a long event name get broken inside a word. The table also does not span the page between the margins set in the user's settings (1.5 cm left, 1.0 cm right here). When the list runs over several pages, a page must end only between two rows and never inside one, and every order must still be printed.

Today this test file checks the PDF only loosely. PdfOfTheList confirms that the PDF gets written when the build has VMDISPO_CLI_PDF and that the German error message appears when it does not. Nothing reads the printed document back. Broken words, a table narrower than the page and a row split across two pages all pass unnoticed. The other pieces of this work move the HTML view toward browser behaviour: word wrap only at word boundaries, font sizes in points, percent columns spread over the width, and a charset line in the head. The PDF test has to show that the printed list gets the same treatment. The code that lays out the printed document still needs a look to see whether it goes through the same report-HTML helpers.

The CLI tests deliberately avoid Qt's image classes, so I read the PDF with poppler-utils instead. pdftotext with UTF-8 output gives the text, and splitting on form feed gives one string per page. pdftotext ends with a form feed, so I drop a trailing empty element. For the geometry, pdftoppm renders one page in grey at a low resolution as a single PGM file. I parse the P5 header by simplifying and splitting the first 64 bytes. I take the pixels as the last width × height bytes rather than counting header bytes exactly. If the header is malformed I return an empty page, and the test asserts a positive width.

Not every developer machine has poppler. A missing pdftotext or pdftoppm skips the test locally, but fails it when CI is "true", so the check cannot silently disappear in the pipeline. I use a macro because GTEST_SKIP and FAIL have to return from the test body itself.

The first test prints the showcase article. For each header and for long values such as "Produktpräsentation", "Musterhausen" and a date, it requires the word to appear whole, with whitespace or the start or end of the text on both sides. The pattern is escaped because the words contain dots and a colon. For the width, I find the leftmost and rightmost pixel darker than 128. Both must lie within 0.3 cm of 1.5 cm from the left edge and 1.0 cm from the right edge. At 50 dpi that tolerance is a few pixels, enough to absorb rasterisation and cell padding without hiding a table that only fills part of the page.

The second test builds its own demo installation. Through a separately named SQLite connection, which it removes afterwards, it inserts sixty orders for the showcase article in branch WEST. Each event name is framed by "Anfang<nr>" and "Ende<nr>", with filler long enough to wrap over several lines. At least three pages must come out. On every page the order numbers after Anfang must equal those after Ende, so no row starts on one page and ends on the next. The concatenated list must be exactly 90001 to 90060 in order, which also catches a row that gets dropped or printed twice at a page end.

The charset line in the report head shifts the head by one line, so the BeginHtmlPage test and the branch stock page test that locate `<body>` need their indices moved by one. Both new PDF tests stay inside the VMDISPO_CLI_PDF guard, because without it there is no PDF to read back.